When several program homes can be in play, a user of the Kestrova windows program cannot tell which one the running program is using. Help > About shows only the version and database lines. Also, when a user's own home has no copy of the manual, Help reports the manual as not found, even though the copy installed with the program exists. The About box should name the program home in use and where that choice came from. Help should fall back to the installed manual when the home has none.

Today CMainFrame::CreateAboutBox builds dialog 100 from three fixed labels and an OK button. The ID_APP_ABOUT handler just creates it, sets WA_DeleteOnClose and opens it. OnHelp asks m_app.ProgramFile(kManualFile), which only looks in the program directory. The app now keeps a resolved ProgramHome in m_home, with a Describe() text (the CLI help prints it) and a shipped-files folder. The app also offers ManualPath(), which prefers the home's own manual and otherwise uses the shipped one. So OnHelp only needs to call ManualPath(). The existing "not found" message then fires only when neither copy is there.

For the About box I will pass the description into CreateAboutBox as a string parameter. I will not have the static function reach into an app object. The header gives that parameter an empty default, so existing callers that build the box without an app still compile and still get exactly the old content. When the string is empty I add nothing. Otherwise I add a label reading "Program home: " plus the text. The label is word-wrapped because paths can be long, and mouse-selectable so the path can be copied. It is named program_home so tests can find it.

The test should pin two things. A box built with no home must have no program_home child. The box opened through OnCommand(ID_APP_ABOUT) must carry the exact text "Program home: <path> (from --home)" for the test's home. Since that string comes from Describe(), it also guards the wording. The test closes the dialog afterwards so it is deleted.